Today the doublet synthesis only designs each doublet from thin-lens formulas and traces its aberrations. Nothing says how good the real image is, so a user cannot compare candidate pairs by spot size or Strehl, and cannot improve a design by real rays. What is wanted is a real-ray judgement of every doublet on its image plane: RMS spot on the axis and at full field, RMS wavefront error and Strehl ratio, and image distance. Optionally, each doublet should also be refined by real rays with a user-chosen field weight, with the focal length held and the before-and-after spots kept. A lost ray should show as "no value", not as a wrong number.

Right now DoubletResult carries the radii, the thin-lens values, the edge thicknesses and the traced aberrations from traceAberrations. The pipeline ends at computeDesigns. buildDoublet always places the image at the paraxial focus, so the built system has no image distance of its own. Several files each define a private kNaN. I plan to move kNaN into this header as an inline constexpr and delete the local copies, because the new quality fields default to "not judged" and need a shared NaN.

On DoubletResult I add the quality fields: imageDistance, rmsAxis, rmsField, their start values, wfeRms and strehl, all NaN by default, plus a refined flag. judgeImage builds the doublet, runs the library's quality calculation for the axis and the full field, and reads the spots, the wavefront and Strehl, and s′. When the design is not refined, the judged spots become the start values. refineImage runs the library's refinement with fieldWeight and reads back the curvatures and s′. It stores them as r1–r3 and imageDistance, sets refined, and judges again. buildDoublet must then use the stored image distance instead of the paraxial one when refined is true. The alternative of keeping the refined system in the library state is fragile, because every build starts over from the stored fields.

Edge cases. A design that already loses rays is not refined, because it has no finite merit to start from. If the refinement throws, the designed doublet stays as it was. If judging throws, the quality values become NaN, and imageDistance is cleared only for an unrefined design, since a refined design still has a valid stored s′. DoubletSynthesis gets judgeDesigns(refine, fieldWeight). It judges each result and refines it when asked, and a refined result is traced again so that its aberrations match the new radii.

Outside this header: runCalculation calls judgeDesigns and rejects a negative or non-finite fieldWeight. The inputs struct gains refine and fieldWeight. ResultSummary and the table gain quality columns. The kColumnCount comment and any file writers probably need a look. Tests should pin down several things. Quality values stay NaN for a lost ray. After judging, the start values equal the judged spots when there is no refinement. A refined design's axis spot is no worse than its start. A refinement failure leaves refined false and the radii unchanged.